Stored pictures (the default logo and the blank picture) have loose limits. A file of any size is read whole into memory. Decoding is only capped on side length and has no time limit. When a configured picture is corrupt, the slot ends up empty rather than showing something sensible. A missing file and a present-but-broken file are treated alike. I want stored pictures held to a byte cap, a size limit and a decode time budget. An unusable logo should fall back to the built-in startup picture, and an unusable blank should fall back to black. Both should still be reported as failures.

Today this file talks to TurboJPEG directly. DecodePicture reads the header, rejects sides over kMaxPictureSide, and decompresses straight into a cairo RGB24 surface. It picks BGRX or XRGB from endianness and tolerates non-fatal warnings. LoadPictureFile takes the file size from the filesystem, reads the whole file into a vector with no upper bound, and hands it to DecodePicture. In LoadPictures, a failed logo or blank load leaves that slot null and sets the matching failed flag. The startup picture is decoded anew on every call.

The problems follow from that. A large file on disk costs its full size in memory before anything is checked. A JPEG with acceptable dimensions can still take as long as it likes to decode. A broken file also produces the same null picture as a missing one, so whatever draws the logo or blank has nothing to show. Other parts of the server and tools are already moving away from raw TurboJPEG calls towards a shared JPEG codec. This file should use that codec too, rather than keeping its own handle deleter and pixel-format constant.

My plan is to decode through the codec with limits built in one place: the existing maximum side plus a fit width and height. I ask for the Rgb24Words pixel format and copy the result into a cairo surface. I copy row by row, because cairo's stride can differ from the image's, and I copy only image.Stride() bytes per row. I also reject images in any other format or with non-positive sizes. The old code kept a picture when TurboJPEG reported only a warning, such as a few missing trailing bytes. Whether the codec's Decoded status does the same still needs a look.

For files, I read at most the byte cap plus one, so that a file exactly at the cap is accepted and anything larger is rejected. The loader returns a status as well as the surface. An absent or empty file means nothing to show. A file that is present but too big, unreadable, over the decode budget or undecodable is Unusable. For that case I hand the bytes to the budgeted decoder as a shared buffer and drop the string copy first, so the file is not held twice. Taking the decoder's time budget as the reason for a shared buffer is my inference.

In LoadPictures, an Unusable logo shares the built-in surface and an Unusable blank shares the black one. A missing file still yields null, and both cases set the failed flag. The built-in picture is decoded once and kept on Pictures. Black has to be built before the blank slot can share it, so it moves up. The header needs the new result struct and status, the byte cap, the budget constant and a builtIn member. Every caller of LoadPictureFile must also adapt to the struct return.

Tests should pin down several cases:
- A good file loads with the failed flag clear.
- A missing file gives null and sets the flag.
- A corrupt file, or one over the byte cap, gives the built-in logo or black blank and sets the flag.
- A file exactly at the cap is still considered.
- An oversized-dimension JPEG is refused.
- Repeated LoadPictures calls reuse the same built-in surface.